The MXF header checks (partition checks, RegXML descriptor checks, strict header parse) only run on packages on local disk. A package validated straight from an S3 bucket gets none of these findings, so track-file problems go unreported there. Those objects should get the same checks, read with ranged requests rather than downloaded whole. Findings should come in the same order as for local files and name each object as s3://bucket/key. Unlisted objects are skipped, as a local asset without a file is. A read that fails should be reported the way an unopenable local file is, with its reason.

Today `validate_mxf_headers` walks the packing lists and takes each application/mxf asset once, using an `unordered_set` to skip repeats. It skips assets with no entry in `asset_paths` and paths where `std::filesystem::status` fails. For the rest it calls `validate_mxf_file`. That function runs `check_partition(path)`, `check_regxml(path)` and `check_header_parse`, which calls `parse_header_partition(path)`. Every stage takes a filesystem path, so each one opens the file itself. That is harmless on disk, but an S3 object is not a path, and opening it three times would mean three sets of remote reads.

So I want the three stages to work over one opened byte source. I'll pass them a `TrackFile` that carries the path used for locations plus either a source or the error from opening it. That means `check_partition` and `check_regxml` must accept it, and those files need to change too. In this file a small `parse_header` helper turns a missing source into an `MxfParseError::Io`, so the strict parse reports an unopenable file the same way it did before. The stages also stop filing straight into the report. `track_file_findings` gathers them in stage order and adds the `asset_uuid` context at the end. The local `validate_mxf_file` opens a `FileSource` once and files those findings. The local pass keeps its status check and its skips, now driven by a shared `mxf_assets` list so both passes pick the same assets in the same order.

For objects, the obvious shortcut of downloading each one to a temp file and reusing the path code would cost a full transfer and disk space for track files that can be very large. The windowed `ObjectByteSource` keeps memory at a few windows per object and pins every read to the first read's entity tag. `mxf_object_findings` runs the same stages over it. One subtlety matters here. If a read fails part way, the stages have already produced findings from truncated data, and those say nothing true about the file. In that case I throw them away and rerun the stages on an unopenable `TrackFile` carrying the failure reason. If opening fails outright, the result is the same. I also return the request count so tests can check how many reads were made.

Remote reads are slow one at a time, so the S3 pass reads up to `kParallelObjects` objects at once. `run_parallel` hands out indices from an atomic counter and uses the calling thread as one of the workers. If creating a thread fails with `system_error`, it carries on with fewer threads. The first exception stops further work and is rethrown after every `jthread` has joined. Each task writes only its own slot in `findings`, and the report is filled afterwards in task order. That keeps the output deterministic and matching the local order without any locking on the report.

The S3 edge cases are as follows. A path whose `object_key_of` fails, because it leaves the folder, is skipped, as is a key missing from `listing` when one is given. Both are left for the file manifest checks to report. With a null listing every derived key is tried. The location is built as "s3://" + bucket + "/" + key.

Tests should check the following:
- An object produces the same findings, in the same order, as the same bytes on disk, with the location swapped.
- Unlisted keys produce nothing.
- A read that fails mid-object yields exactly the unreadable findings with the reason text.
- Duplicate asset declarations are read once.
- An exception thrown by a task reaches the caller.
- Small windows lead to the expected number of requests.